When the generated cover letter has already used "also" in an earlier sentence, the held-qualifications sentence still opens with "I also hold the qualification(s) your posting asks for", so the letter repeats "also" and reads clumsily. It should then read "I hold …" instead. Two explanatory comments in the letter-writing code also sit above the wrong functions and describe neighbouring code, which misleads anyone reading it. Both should be fixed.

In writeLetter, the sentence about qualifications the posting asks for is built from a fixed "I also hold " prefix, then "the qualification" or "the qualifications" depending on held.size(), then the joined list. It goes onto second, or onto first when second is empty. A flag called saidAlso is in scope at that point. It probably records that an earlier sentence already used "also". When it is set, the fixed prefix stacks a second "also" onto the letter. I will pick the prefix from saidAlso: "I hold " when it is true, "I also hold " when it is false. I will wrap the literal in std::string so the ternary and the following concatenations have a string type. The singular/plural choice and the list stay as they are.

Two comments are misplaced. The one showing "Independent Prescriber, 2023" becoming "Independent Prescriber (2023)" sits above commaParts, but it describes qualificationName. The one showing "Backend engineer with 7 years ..." becoming "I am a backend engineer ..." sits at the top of the graduate/degree comment, before introFromDegree, but it describes introFromSummary. I will move each to the function it documents. Neither move changes behaviour.

Alongside this, the comments reader no longer returns early on a bare "don't", so "Don't exaggerate." is treated as an instruction to the writer and not echoed into the letter. The test should pin down that the visa fact still appears and "xaggerate" does not. I would also want a case where an earlier "also" is present, to check the qualifications line then begins "I hold", and one without it, to check it still begins "I also hold".